All sources currently live in one flat directory and include each other by bare filename, so nothing shows which area a header belongs to. Group them into subsystem folders (application, filesystem, scanning, shell, view, charts, history). Every include must still resolve and the project must build as before.

This file (the ShellPilot implementation) pulls in its own header plus thirteen siblings by bare name: DirMon, Directory, Mounts, NetworkDrive, PathRules, Prompt, ShellLauncher, ShellMenu, ShellPilotError, Trash, WaitCursor, Wildcard and ZelSystemImageList. Those names only resolve because everything sits in one directory. Once the files move into subsystem folders, each include has to carry its folder prefix. Directory, Mounts, PathRules and Wildcard go under fs. The rest, including ShellPilot.h itself, go under shell. Relying on extra include paths per folder would hide the grouping again, so I prefer prefixes rooted at the source directory.

The prefixes change the sort order, so I re-sort the block alphabetically by full path, which puts the fs entries before the shell ones. The same rewrite is needed in every other source and header, for example ShellMenu, ShellLauncher, ValueDisplay, OptionDlg and OptionCommands. The build configuration probably also needs its source list and include root updated, and I still need to check that. The test here is a clean build: any include left unprefixed should fail to compile.